When another workstation holds rows that a commit needs to change, the commit does not handle it well. This happens when that workstation's update is left uncommitted because it hangs or loses its network mid-commit. The grower should wait no longer than the lock time-out. They should then get one message in the program's own words saying the data is locked elsewhere, not the engine's "deadlock" text. Nothing should be stored, and the window should keep the unsaved change. Once the other workstation lets go, the same commit should go through. This applies to every reference window and to saving or deleting calculations.

Today a refused statement is classified in ThrowStatementError using only what QSqlError gives: the SQLCODE in nativeErrorCode and the engine's text. SQLCODE -913 becomes ChangedElsewhere. SQLCODE -803 is matched against kTakenNames by searching databaseText for the quoted constraint name. Firebird reports a lock held by another transaction under the same -913 family as a real update conflict. So a lock wait that runs out is probably told as "changed elsewhere", with engine wording that mentions a deadlock. What the grower needs to hear is different: the other workstation still holds the rows, and trying again later will work.

The SQLCODE cannot separate the two cases. The status vector can, because it carries the individual error codes. I am reading the failure from ISC_STATUS directly, as the list of codes, their arguments, any OS error number and the engine text. With that, a lock time-out maps to its own LockedElsewhere message. Constraint lookups can then compare the constraint name the engine passed as an argument, instead of searching the text for quoted names. That is why ConstraintMessage now takes a name. Continuing to parse the engine text would be fragile and would not separate the cases cleanly.

Most of my work here is the test in the server-database suite, since only a real server shows lock behaviour. A peer process started with "hold-update" runs an update that changes nothing and leaves it uncommitted. It prints "held" and keeps the lock until its stdin closes. While it holds, the main window runs the grower's commit. The test requires all of the following:

- the commit finishes within the lock time-out plus one second;
- exactly one shown dialog ends with the LockedElsewhere text, and that text does not contain "deadlock";
- the change is not in the database;
- the window still holds the change;
- TransactionRw is not left in a transaction.

Then the peer closes and must exit with 0. The same command is run again and must store the change without the lock message.

The cases cover each commit path separately, because each window catches and reports errors in its own code:

- the fertilizer price in the organisation window;
- a department rename answered through TInputBox;
- a levels row and a water analysis row committed from their pages of the tables window;
- a calculation saved over an existing archive name;
- a calculation deleted from the archive window.

For the windows, "kept" means the commit button stays enabled, or for the archive that the row is still in the grid. For the save-over case it means CalcDone is still set and the name is still shown. Steps and checks are passed as std::function test data, so TStep and TDone need Q_DECLARE_METATYPE.

ShowCalculation already exists in another test file. I am moving it into a shared support header so this test can show a named calculation before saving. That means giving it a name parameter, since the save-over case needs "Томат, март". The seed rows go in through a fixture connection before the program connects, and the archive row is inserted with Sql::InsertArch.

Edge cases to watch: the peer must really be holding before the timer starts, which is why the test waits for "held". Only messages ending with the lock text are counted, so other prompts the flow shows are ignored. The second run must not leave a stale transaction from the failed first attempt. kLockTimeoutSeconds and the transaction's lock time-out setting still need a look, to make sure they agree.